The sequencer keeps a CPU core busy even when idle between frames, which wastes power and drains laptop batteries. Users want a "save_power" switch in the options section of the config that lets the program rest while waiting, and MIDI timing should stay tight.

Right now Sequencer::pass follows the master clock or handles pending ticks. Then, if FrameTimer is not yet positive, it just returns. The surrounding loop probably calls pass again at once, so the main thread spins until the next frame is due. That spin is the power drain. I want pass to rest until the next tick or frame is due instead of returning bare, but only when the user asks for it. A sleep's wakeup granularity can add jitter to MIDI clock output or to following a master, so the default stays as it is. I read the switch alongside midi_clock and follow_clock in read_options, carry it in ConfigOptions, and copy it onto the sequencer in run_kalverosin.

The resting helper has to cap its sleep at whatever comes first, the next timer tick or the next frame, including when following a master. It also needs to return at once when savePower is off.

The main thread sleeping quietly is not enough, because Allegro's input thread also wakes about every millisecond. The thread that creates it passes on a large timer slack so the kernel can batch those wakeups, and the main thread resets its own slack to its default afterwards so its sleeps stay precise. Tests should check that behaviour is unchanged with the switch off. With it on, ticks and frames should still arrive on schedule.